Several test files each build the same started-program scaffolding. Each one makes a per-test temporary folder, scripted services rooted there, and a 28800 by 16200 program started in setup, then removes the folder in teardown. The copies drift and bloat every file. Tests should share one common started-program fixture instead.

Today LoadEntryTest derives from ::testing::Test. It declares its own temp folder named after the current test, with a per-file prefix. It creates the folder inside the ScriptedServices initializer, builds a Program with 28800 and 16200, aliases program.main as w, starts the program in SetUp and deletes the folder in TearDown. PassTest copies the same block with its own prefix and adds a Tick helper that ticks Timer1 and Timer2. I want a shared StartedProgram fixture in started_program.h that owns the folder, services, program, w, the start and cleanup, and probably Tick too, since PassTest becomes a bare alias of it.

LoadEntryTest then derives from StartedProgram and keeps only what is its own, the Leave helper. Leave still uses program.actions and TextBox, so the fixture must expose program and w as protected members with the same names. One edge case is folder naming. The per-file prefixes go away, so the shared name must stay unique per test, probably by still using the test name, and ideally the suite name as well. If two suites had tests with the same name they could clash. The existing tests passing unchanged under the fixture is the check that matters.